The options-screen capture test only saves English screenshots, so nobody can look at how the options menu lays out in Spanish. The longer Spanish labels could overflow or crowd the 800×450 screen without anyone noticing. It should also save a Spanish capture at that size, next to the English one, and leave the game in English afterwards so later captures and tests are unaffected.

CapturasDeLaPantallaDeOpciones resets the settings and steps to TECLA_SALTAR_J2. It captures opciones_800x450, then steps through larger resolutions for opciones_1024x768 and opciones_1920x1080. Everything renders in the default language. The game switches language at runtime through Textos::usar, and the title hint test captures each language in turn. So the plan here is to switch to Textos::ESPANOL right after the English 800×450 capture, run a couple of frames so the menu redraws with Spanish strings, and capture opciones_800x450_es. 800×450 is the tightest size, where long Spanish text is most likely to clip, so one Spanish shot there is enough. I won't loop over every language and resolution.

The edge case is leaking the language into what follows. The later resolution captures and their comment assume English, and probably so do other tests sharing the process. I switch back to Textos::INGLES and run another frame before the resolution logic starts. The file needs the config/Textos.h include. The comment names the extra _es image. The capture is for a person to check, so nothing new is asserted.